A handful of short functions in the ChannelPlan source are written with the whole body on the same line as the signature. These are the anonymous-namespace helper optionSlot, clearChannel, optionIndex, optionIndices and setWords. The surrounding functions put the body on its own lines, so the file reads inconsistently and diffs to these one-liners are noisier than they need to be. I'd like these written in the same multi-line brace style as the rest of the file. Behaviour must not change.

Right now optionSlot casts an Option to int, and it is written as a single-line body inside the anonymous namespace. clearChannel forwards to setChannel with an empty ChannelRow. optionIndex and optionIndices read from m_optionIndices, and setWords assigns m_words. Each is squeezed onto one line. Neighbours such as setChannel, setOptionIndex, optionItems and setOptionIndices already open the brace on the signature line and put the body, indented four spaces, on the next line. The cause is a formatting inconsistency, probably from a formatter setting that allowed short functions on one line. Nothing is functionally wrong.

I could leave the one-liners alone, or change the formatter configuration so they are permitted everywhere. Matching the majority style is the smaller and clearer move. If the project uses clang-format, the config probably needs a look too, since a rerun would otherwise collapse these functions again. The header file might hold similar inline one-liners, and it is worth checking them for consistency as well. There are no edge cases here because only whitespace changes. The casts, indexing through optionSlot and assignments stay identical. No new test is needed. The existing tests for option indices, clearing channels and words should pass unchanged, and a clean build is the real check.